When the store is opened read-only with the in-memory text index, the index is built only by the first search. The first request a freshly started service handles therefore pays for reading the whole copy. Building the index at service startup, before any request comes in, keeps that first request as fast as the rest.

Right now `memory_text_index` on the Impl is reached lazily from `search_bm25`. Whichever search comes first reads the copy, and searches after it answer from that snapshot. I want a public `warm_up()` on SqliteChunkStore that does the same read eagerly. It takes a reader and the shared lock on `vectors_mutex`, just as the search path does, and discards the result. RagService calls it on the store it opens in its constructor. I prefer this to issuing a dummy BM25 query, which would run a pointless search and hide the intent. When the index option is off there is nothing to load, so the call does nothing useful, and that is fine.

The test should pin down the observable effect. The copy is read at warm-up, so a batch written after `warm_up()` but before the first search is not found. I add one "old" chunk, warm up, add "new", and expect a single "kelp" hit. A plain read-only store is the contrast case: it still reads through FTS5, so after a warm-up and a third batch it sees all three.